The zoom range description shared by the main form and the command line is being renamed from `zoomRange` to `zoomField`. The main form test file already has a helper of that same name, `zoomField`, which returns the zoom spin box. Once the rename lands, the two would collide, or at least read as the same thing. The test helper needs a name of its own that plainly refers to the zoom edit widget. The page-fit tests must keep checking exactly what they check today.

The test file has small accessors that find form controls by object name through `control<>`. One of them, `zoomField`, returns the `NumericSpinEdit` named "ZoomEd". The page-fit tests use it in several ways. They compare its value to the zoom that the notice offers, set it back to 100 by hand, and check that the "An Seite anpassen" button sits to the right of its geometry. They also raise it by one to push the puzzle off the page, and check that a fitted print leaves it below 100.

The zoom limits used to be called `zoomRange`. Under their new name, `zoomField`, the form's `zoomThatFitsPage` and the CLI's `--fit-page` path read them as `zoomField.minimum` and `zoomField.maximum`. That describes the field's value range, not the widget. A free function in the test with the identical name would probably clash with that object wherever both are visible. Even if scoping let it compile, a reader would not know which `zoomField` is meant. One option is to keep the helper and qualify the constant at each use. That leaves two meanings for one word, and the constant's new name fits the form's field descriptions (`numberFields`, `settingsNumberFields`), so it should keep it. The test accessor is the one that yields. I'll call it `zoomEdit`, because it hands back the edit widget itself. That also matches how `columnsField` and `rowsField` sit beside it without any constant of those names.

This is a pure rename inside the test file. Every call site has to follow: the value comparisons, the two `setValue` calls, and the geometry check against the button. Nothing else in the file refers to the helper. The control is still looked up under "ZoomEd", so the widget it reaches is unchanged.

No behaviour changes, so no new test is needed. The existing page-fit cases are the check. They still need to show four things after the rename. Applying the notice sets the zoom to the offered value and removes the notice. A manual zoom change does not bring the notice back. The button lies right of the zoom edit and left of the following controls. One step above the fitted zoom no longer fits the page.